The window icon, the button glyphs and the TImage picture are each drawn straight through Qt's SVG renderer. As the program moves to Windows, I want all picture loading and drawing in one shared place. Each platform build can then decide how artwork is produced, and the controls and forms behave exactly as before.

Today the controls header forward-declares QSvgRenderer and exports SvgPixmap. SvgPixmap fills a pixmap of the requested size with transparency and renders the resource into it with antialiasing. TImage owns a QSvgRenderer child. setSource loads into it. paintEvent returns early when the renderer is invalid or its defaultSize is empty. Otherwise it scales that size to the widget with Qt::KeepAspectRatio, centres the target rect and renders with antialiasing. So the controls and the main form's icons are all tied to the SVG module directly. I'll put that behind an Artwork value type from app/artwork.h, with Load, IsValid, DefaultSize and Render(painter, target), plus a free ArtworkPixmap function replacing SvgPixmap.

This is a small interface, not a per-call-site #ifdef, so there is only one place to change per platform. TImage keeps Artwork as a plain member instead of a parented pointer. The antialiasing hint probably moves inside Render. The main form's calls switch to ArtworkPixmap. The early returns and the aspect-ratio centring must stay. Tests should check that an invalid source paints nothing, that a wide picture is centred vertically, and that ArtworkPixmap returns the requested size on a transparent background.